The terminal module keeps a frame-byte counter and exposes it through a public query, but it only echoes a value that terminalPresent already returns. The counter and its query should go, so the terminal state and header carry no redundant bookkeeping.

Right now terminalPresent encodes the cell frame, writes it to the output fd, stores the encoded length in term.lastFrameBytes, and returns that same length cast to int. terminalLastFrameBytes just reads the stored field back. So the only information it adds is "what did the most recent present return", which any caller can keep itself. Keeping a second copy in the Terminal struct is state that has to stay in sync for no gain. I'll drop the field, the assignment in terminalPresent, the function definition, and its declaration in the header beside terminalSetColourDepth.

The return value of terminalPresent stays as it is, including -1 when the terminal isn't open. The other choice would be to keep the query and remove the return value, but a return is simpler and avoids global state. Any remaining caller of terminalLastFrameBytes, probably a stats or debug overlay, still needs a look and should use the value terminalPresent returns. A test should check that terminalPresent still returns the encoded byte count for a frame and -1 when closed.